The rules for what a temperature reading looks like in the monitor are split awkwardly. Which thermometer picture a temperature takes, which tray icon list and index it gets, and the tray hint's text all live with the readings rules. Their only consumers are the monitor's artwork and window. The artwork rules even reach back into the readings rules for the zero-degree picture. I want these presentation rules kept together with the rest of the portable artwork rules, in the same namespace and tested alongside them. Behaviour must stay exactly as it is today.

Today the artwork rules header in monitor::win32 covers the tray icon's text and colour and the thermometer layout. It includes readings_rules.h to call readings::thermometerPicture, both in thermometerLayout and in its tests. Those tests also call readings::trayIconFor and readings::TrayIconList, to check that the icons the readings choose show the right degrees. The readings rules test file holds the tests for thermometerPicture, trayIconFor and trayHint. The window code calls all three through the readings namespace.

The cause is a misplaced boundary. These three functions parse nothing and fetch nothing. They decide how a reading is shown: a picture index from 0 to 8, an icon list and index, and a three-line hint. That is artwork territory. Keeping them in readings makes the artwork depend on readings for one call. It also puts presentation tests among request-address and wind-wedge tests.

I could leave the functions in readings and just tidy the include. But that keeps the dependency pointing the wrong way, and the artwork still borrows its zero-degree picture from another module. Instead I move the declarations, the TrayIconList enum and the TrayIconChoice struct, with its defaulted operator==, into the artwork rules header under a "what a reading shows" section. I also rename the namespace from monitor::win32 to monitor::artwork, since the header is portable and the Windows drawing lives elsewhere. The header comment gets updated to say so. The implementations move into the artwork rules source unchanged in meaning. thermometerPicture floors the division by five, so -1 to -5 share a picture just as 0 to 4 do, then adds three and clamps to 0..8. trayIconFor widens to long long before taking the absolute value, because the magnitude of INT_MIN does not fit in an int. That needs cstdlib for llabs. trayHint gets string_view parameters, so the header needs string_view.

Edge cases must survive the move intact. Exact multiples of five in negative numbers must not be stepped down again. The clamp must hold at INT_MAX and INT_MIN. An index equal to the icon count must give -1, so 42 with 42 icons gives -1 and -32 with 32 gives -1. An empty hint must still read "Zorbit  ()\n\nVítr ".

Elsewhere, the window's showReadings has to include the artwork rules header and switch its three calls and the enum comparison to artwork::. It keeps readings for parsing the record. The readings test file loses the three moved tests and its kLowest constant, which nothing else there uses; kHighest stays. Anything else that includes the readings rules only for these functions probably needs a look. The same goes for the build files, so that the artwork rules source still compiles for the native tests.

For the tests, the existing thermometer and tray icon cases move verbatim into the artwork rules test. That test gains kLowest and kHighest from <limits> and drops the readings include and prefixes. The full case tables, with INT_MIN and INT_MAX and the boundaries around every five-degree step, pin down that behaviour is unchanged. The tests that cross-check trayIconFor against trayIconText, and thermometerPicture(0) against the longer zero mark, now exercise both halves inside one module.